The headless platform that tests run against does not send replies and event batches to pages the way the GTK platform does. On GTK, later answers and event batches now go through one shared part sender that splits long texts, waits for a busy page, applies time limits, and drops what was headed to a page that navigated or closed. Headless skips all of this, so tests cannot see or check that behaviour. Headless should route through the same sender and let tests watch each call, stall a page, move time forward and close a window.

Right now the GTK page channel runs its own logic for anything that goes to a page after the message's signal returns. It has an in-message cutoff of 64 KiB, 256 KiB parts cut on UTF-8 boundaries, and a batch-in-flight record with a 10 s timer. I'm moving all of that into a shared `PageSender` (page_sender.h), so GTK's `send_later_reply` and event outbox go away. The headless platform never did any of this. `send_message` drains and hands back a list of replies, and events land in `deliveries_` directly. So no test can cover part splitting, waiting for a busy page, timeouts, or what happens to in-flight parts after a navigation. Those are the paths where the host used to crash or stall.

I want headless to drive the real `PageSender`, not a copy of its rules. The sender takes an engine with three hooks: `call`, `live` and `now`. On headless, `call` records each call in `channel_calls_`. It stores the text's size instead of the text, so long streams stay cheap to check. It then posts the page's run to a later turn, because on a real engine the page runs the call after a round trip. `live` requires the view to exist, be a bridge view, and have a URL that passes the local filter. `now` returns a clock that only `advance_channel_clock` moves, so time limits can be tested without sleeping. I build the sender lazily, so `set_channel_limits` can shrink the bounds first.

The page side has to join parts the way the channel script does. Part 0 starts over. A part that doesn't follow the parts already gathered drops the whole gathering. Events are decoded with `decode_event_batch` once complete and pushed to `deliveries_`. Answers are matched by id to the reply list that `send_message` returned. A held page queues its calls together with their done callbacks and runs them in order when released, which models a page whose thread is busy. The posted task captures a weak pointer to `self_`, so a task that outlives the platform skips the page's run. Its done callback still runs. `close_window` removes the window, the view and the page end, and calls `drop_view`. `navigate` should drop in-flight calls the same way, which mirrors the new `drop_message_parts` on GTK. I still need to check that navigate actually does this.

A few edge cases need care. A reply list has to keep filling after `send_message` returns, so the page side holds it as a shared pointer under `awaiting`. Releasing a held page runs its calls synchronously. A view that closes while some of its calls are still posted gets a new, empty page end when they run.

Tests should cover these cases:
- A short answer given during the handler arrives at once with no channel call.
- A long answer, or one given while earlier ones are still in flight, arrives as ordered parts that join back into the full text.
- A held page gets nothing more until it is released.
- Advancing the clock past the limit frees the producers.
- Closing a window or navigating discards partial gatherings instead of leaking them into the next document.